The price benchmark no longer fits the data module. It reaches into the module's document and line queries, setting their parameters, opening and closing them by hand, and it passes the period as day-first text strings. The module now has a per-side way to filter, open and close document lists and lines, takes the period as real dates, and no longer wants callers to handle its queries. The benchmark should use that same way, so it measures the path the application actually runs and keeps building as the module's internals change. Its output should stay the same.

Today the benchmark treats TDM as a bag of queries. collectLines and listBench set "First" and "Second" to the strings "01.11.2026" and "30.11.2026", plus "idPlat", on a plain query built from the "workstation/DataQ" or "workstation/DataQBuh" text. listBench then sets the same parameters on dm.DataQ or dm.DataQBuh and hands each query to timeOpen, which calls open() on it. handlerBench walks dm.DataQ.data(). For each document it closes dm.SpecQ, sets Pr_SrCen and IdDoc from the current row, and opens it. runPriceBench closes DataQ by hand between the two list runs and DataQBuh after the second.

The data module now hides those queries behind a side-based interface, the same one the tests and the preparation benchmark are moving to. You set a TDM::DocumentFilter for a DocSide with SetDocumentFilter and open the source with OpenDocumentSource. You read the open source back with DocumentSource, open a document's lines with OpenAllDocumentLines, and release them with CloseDocumentLines. The filter carries QDate values rather than formatted text. The day-first string was a workaround for a query read under SET DATEFORMAT DMY, and the module now owns that concern. So this file has to stop naming DataQ, DataQBuh and SpecQ. It also has to pass dates as dates, including on the plain comparison query that stays a raw db::Query. I still need to check that the backend binds a QDate parameter the way the query text expects.

The awkward spot is timeOpen. It took a db::Query&, but the "with totals" side is no longer a query I can hold; it is whatever OpenDocumentSource returns. One option is two timing functions. Another is exposing the module's query again just for the benchmark, which would undo the point of the interface. Instead I'll have timeOpen take a std::function returning db::Dataset&. The plain side passes a lambda that opens its query, and the totals side passes one that calls dm.OpenDocumentSource(side). The timer then wraps exactly the open in both cases, and the allocation counting around it stays as it is.

In handlerBench, the lines for the trade side are opened with the document's IdDoc, cast to qint32, and its Pr_SrCen flag. The Pr_ONds argument is left out, matching the old trade path, which never set it. I use OpenAllDocumentLines rather than the preparation variant, because the benchmark recomputes every line's price and skips the zero-quantity ones itself. That follows what the tests' openLines does when forPreparation is false. PriceIncludesVat is still cleared before each open. The module may or may not close the previous lines on each open, so I should look at whether repeated opens leak state. The final close becomes CloseDocumentLines(DocSide::Trade).

The explicit closes of DataQ and DataQBuh in runPriceBench go away. That is only correct if OpenDocumentSource refreshes an already open source for the new filter rather than returning stale rows. That behaviour needs a look in the module before I rely on it. handlerBench still depends on listBench leaving the trade source open, and DocumentSource should return that open dataset without reopening it. The comment there still holds.

There is no new test for this file, since it is a benchmark. The thing to pin down is that its output is unchanged. In smoke mode the document and line counts printed by listBench for both sides, and the line count in handlerBench, should match what the old code printed. The zero-allocation check in handlerBench should still pass. The pricing tests in the fixture already cover the totals through the same interface, so a mismatch here would point at the benchmark's wiring rather than the prices.